When renaming a business partner, the name is carried into the open receivable and payable items. If one of those updates fails partway, the partner record and the items already touched must not be left with the new name while the rest keep the old one. The whole rename should either succeed or leave everything as it was. A test should prove this.

Partners::modify rewrites the partner's companyinfo and then pushes the new name into the open items in t_ysjs_detail and t_yfjs_detail. An existing test already checks that a vanished partner makes modify throw SqlError and leaves t_ysjs_detail alone. Nothing yet pins down a failure in the middle of the sequence, after the partner row and the first detail table could already be written. Unless modify runs all the statements in one transaction and rolls back when one throws, a late failure leaves half-renamed data. I need to check how modify currently groups its statements and make sure the whole operation is wrapped, with rollback before the exception is rethrown.

To force the failure I use a trigger rather than a mock. I create a trigger on t_yfjs_detail that does raise(abort, 'locked') on update, because it is the last table touched. After modify throws SqlError, the test reads the partner back and checks the t_ysjs_detail row. Both must still say 华联. That pins down rollback of the earlier writes, not just that nothing after the failure ran. The editor test elsewhere relies on the same behaviour: it expects a "保存失败" message that carries the trigger text and an unchanged t_company_info, so the error has to reach the caller intact.